After the device is lost (for example, a closed handle), output calls are meant to fail until the printer is brought back in step. Appending is already refused, but flushing can still send bytes that sit in the buffer, even bytes put there by hand. Flushing should refuse in the same way: write nothing, empty the buffer, and report the stored loss error. Otherwise stale data reaches a printer that is out of step.

Today AppendOutput returns RefuseAfterLoss while lostOutputError is set, but FlushOutput has no such guard. After its existing early exit, it reads the flush settings and sends whatever outputCount holds. I will add a check to FlushOutput right after that early exit. When lostOutputError is nonzero, it zeroes outputCount and blankRowMarkCount, sets the last error to lostOutputError and returns FALSE. Dropping the bytes rather than keeping them matters, because after a loss the printer has not seen what came before them, so they are not worth sending later. Resync is meant to start from a clean buffer anyway.

The resyncing flag then looks redundant. BringPrinterInStep already sets lostOutputError to 0 before it calls AppendOutput and FlushOutput, so neither call refuses during resync. If resync fails, it restores the saved error when nothing new was recorded. I will drop the flag from both the check in AppendOutput and the class. The test should follow a closed device. SendLineData should fail and leave outputCount at 0. Then, with outputCount set to 5 by hand, FlushOutput should fail and leave it at 0.